Several service files each carry their own private copy of the same small helpers: reading a numeric column with 0 for null or text, stripping the "【merchant】" prefix from an offer name, and checking whether a customer exists. They should share one definition so the copies cannot drift apart.

In this coupon service file, the anonymous namespace defines `real`, which returns a JSON number as a double and 0 otherwise. It also defines `offerText`, which returns the text after the first "】" or the whole name if the mark is missing. The same `real` appears in the partner list and partner detail services, and the same `offerText` in the home service. The favourites service keeps its own `customerExists`. I am moving these into the shared helpers next to `columnText`, as `columnNumber`, `offerText` and `customerExists`, and declaring them in the header. Keeping per-file copies and only renaming them would leave the duplication in place, so I am not doing that.

Here, `distanceFrom` switches to `columnNumber`, and the local `offerText` is deleted so that the shared one is used. The behaviour stays the same, including the early 0 when the caller sends no coordinates. The favourites file's `partnerItem` shares its name with the partner list file's `partnerItem`, though the shared header declares neither, so I am renaming it to `favoritePartnerItem`. A test should check that `columnNumber` returns 0 for null and text, and that `offerText` behaves correctly both with and without the mark.